Screen readers are not told when a window's standard scroll bar moves. Setting a new position through SetScrollInfo updates the bar silently, so assistive technology never learns that the bar's value changed. A moved position should be announced to the accessibility bridge as the scroll bar's value change, so users of screen readers can follow scrolling.

SetScrollInfo today records the previous position, applies the requested fields, clamps the position with keepInside, settles visibility, and redraws if asked. It then returns the previous or new position. Nothing tells the accessibility bridge anything. The bridge already handles EVENT_OBJECT_VALUECHANGE, but it treats every one as an edit's text change. It is being taught to send value changes for OBJID_VSCROLL and OBJID_HSCROLL to the scroll bar's node instead. So SetScrollInfo has to raise that event with the right object id. I map SB_VERT to OBJID_VSCROLL and anything else to OBJID_HSCROLL, mirroring styleOf. The header also needs those two ids defined, and the NotifyWinEvent comment has to list them.

I notify only when s.pos differs from previous, and only after keepInside has run. That way a range or page change that clamps the position still counts, while a call that leaves the position alone stays quiet. The event does not depend on redraw, because a caller that skips redrawing has still moved the value. The event goes out after settleVisibility, so the bridge sees the final state. A test should pin down three things: a position change raises one value-change event for the bar, an unchanged position raises none, and a clamp that moves the position raises one.